Several places turn a parameter's table entry into a juce::String id by hand, and several others find a parameter from an id by looping over the whole table. These copies are repeated across edit history, compare slots, MIDI control and the MIDI-learn menu. The id conversion and the lookup should each live in one place, so every caller gets the same result.

At present, idOf in the edit history builds a juce::String from parameterTable[parameter].id's data and size. stepNameFor repeats that conversion and indexes the table directly to get the definition. CompareSlots has its own idOf. MidiControl builds the same string in its constructor and in write. MidiControl::restore, CompareSlots::restore and MidiLearnMenu's parameterIndexFor each scan every parameter comparing strings. I'm putting the id conversion, a definition accessor and a lookup from id to index into one ParameterIds header. The lookup returns a negative index for an unknown id, and each caller checks found < 0 or found >= 0. Here idOf becomes a one-liner over parameterId, and stepNameFor uses definition(parameter).

One behaviour shift to watch: MidiControl::restore used to bind every matching index. Now it binds the single found index, which is the same result only if ids are unique. CompareSlots::restore already stopped at the first match. A test should round-trip each parameter's id through the lookup back to its index and check that an unknown id gives a negative result.